A run works through its numbers one at a time. It fetches a number's page, then that number's picture, and only after both does it move to the next number. On a slow or distant site most of the run is spent waiting on the network. I want an option to have several numbers in flight at once, so the next pages and pictures download while the current number is handled. The log, the display and the files left on disk must still come out exactly as a one-at-a-time run would leave them, including when the user stops or a fetch fails.

Today `Button2Click` loops over the numbers and calls `FetchPage`, which wraps `GetPage` (a `KvHTTP1.Get`) in the member `FetchWithRetries`. It then splits `KvHTTP1.Body` into lines and, through `TakePicture`, calls `FetchPicture`, which drives `ImageFetcher1.Fetch` through the same retry loop. Everything is bound to the form's two fetch objects and runs on the UI thread. That is why nothing can overlap.

To fetch ahead, worker threads have to run the same logic with their own `TKvHTTP` and `TImageFetcher`. So I pull the retry loop out of the form into a free `FetchWithRetries` in a new FetchTries.h. Its stop test and its wait become parameters: the form passes `StopFlag` and `WaitBeforeRetry`, and a worker passes its cancel flag and its own event-pumping wait. The single tries become `TryPage` and `TryPicture`, taking the fetch object as an argument. `GetPage` turns into `TryOwnPage`, which keeps the abort bookkeeping and delegates to `TryPage` on `KvHTTP1`. This avoids a second copy of the retry rules that could drift apart from the first.

The hard requirement is that a run with several numbers in flight leaves exactly what a run with one would. A picture fetched ahead must not appear under its final name before the run reaches its number, or a stop would leave pictures for numbers never shown. So `TImageFetcher` gets split into `Download`, which returns an uncommitted `TAtomicFileStream`, and `PutInPlace`. `TakePicture` takes the ahead result only when the URL it extracts matches the one fetched ahead. It rethrows a picture failure at that point, as a fetch made then would have, and puts the file in place only then. Otherwise it fetches the picture itself. `FetchPicture` itself now downloads and then puts the file in place.

Page failures follow the same rule. In `FetchPage`, an ahead result with `Failure` is rethrown when the run reaches that number. A result marked `Redo`, which the worker sets when a single try threw rather than when a failure lasted through its tries, is dropped and the run fetches the page itself with `TryOwnPage`. A null result means the ahead side ended, and the run stops. `PageBody()` gives the split either the ahead body or `KvHTTP1.Body`.

Memory and disk have to stay bounded no matter how many numbers are in flight. I cap the total at `MaxPagesAhead` for pages and `MaxPicturesAhead` for pictures. Each job gets a share divided by the number in flight: `job.Page.MaxBodySize` is clamped to that share when it is negative or larger, and `MaxPictureSize` takes the minimum. Anything beyond its share is fetched again by the run under its own limits.

Other things need care too. After each `NumberDone` the run drops the current ahead result, advances, refills the slots, and reports in-flight counts to `m_progress`. `BeginFetchAhead` passes the stopping state on. The `ScopeExit` at the end of the run resets `m_aheadResult` and `m_ahead`; presumably uncommitted pictures are discarded by their streams' destructors, which still needs a look. The header gains the setting and the two members.

Tests should pin down several things:
- With more than one number in flight, a run leaves the same files and log as with one.
- Stopping mid-run leaves no picture for numbers not yet reached.
- A lasting page failure ahead is refetched by the run.
- A picture failure surfaces only at its own number.
- A page over its share is fetched again rather than rejected.